When the main window closes it saves the current scan settings as the profile's defaults. If the scanner was never identified, is in its boot program, or identification failed part way, those settings are zeros. Saving them overwrites the user's real defaults. The profile should keep what it has in these cases.

StoreScanSettings empties the progress queue and then always copies resolution, window, sides, composition and data order into profileSettings_, saving the values that changed. Identify clears the settings before filling them, and InitScanSettings runs only at the end of the try block. So there are several cases where the object holds cleared zeros: a scanner that was never opened, a boot-program connection, a reconnect with kSkipInquiry | kAssumeBootMode during a firmware load, and a CCmdError thrown part way. In all of these the close-time save writes zeros over the stored defaults.

Checking bootMode_ or normalFirmware_ would not cover the partial-failure case. Instead I'll track a scanSettingsRead_ flag. Identify resets it just before its try block and sets it only after InitScanSettings succeeds. StoreScanSettings still drops pending progress texts but returns early when the flag is false. I'll expose ScanSettingsRead() and document it in the header. A test should run each of these cases and assert that the flag is false, that no writes occur, and that "XResolution" is absent from the store.